The Win32 file pass does its own per-file work: counting, progress, the size filter, checking, removal and result rows. The portable per-file decision already does the same job. Two copies of that logic can drift apart. The Win32 pass should run through the shared decision and still keep its cluster-based progress estimate and its check-every-file mode.

Today OnFileFound builds the path and advances gScanCounters. It reports progress and every Nth path. It filters on a signature's size unless checkEveryFile is set, and skips paths that were cut or are longer than kLongestOpenablePath. On a match it removes the file, writes a row and, when the removal succeeds, cleans the autorun values. DecideFoundFile does most of this, but it always reports kUnknownShare and always applies the size filter. So I give FoundFileRun an optional share hook and a checkEveryFile flag, which keeps the decision itself portable. FilePass then holds a FoundFileRun. Its Win32 ports wrap check, RemoveIdentifiedFile and CleanAutorun, and SharePort supplies the share. The ports' context has to be set at each file, because ProgramFilePass returns a copy.

Every user of pass.report and pass.checkEveryFile moves to pass.run. That includes this benchmark's ReportingOnly and variant setup. A test should pin down two things. Without the hook, the position carries kUnknownShare. With the hook set and checkEveryFile on, a file of a size no signature has is still checked, and the position reports the hook's share.